The mapping between the parts list's display modes (the "parts_style" numbers) and the view-mode commands exists separately in the Win32 front end, the Qt main frame and the Qt parts view. It should be defined once and shared by both front ends, so that adding or changing a mode cannot leave them out of step.

Today the Win32 menu source keeps a private MODE_COMMANDS table with ModeOfCommand and CommandOfMode lookups, and its header defines MODE_LARGE, MODE_SMALL, MODE_LIST and MODE_XLARGE. The Qt side repeats the same facts twice. CPartsView::SetViewStyle maps the command to a mode with a switch statement, and CMainFrame::UpdateCommandStates builds its own local marks array to set the check marks. Each of the three copies could drift from the others without anyone noticing.

The command IDs already live in palette/CommandIds.h, which both front ends include, so I'm moving the mode numbers, the table and the two lookups there. I'm making them constexpr so they stay header-only, and adding MODE_DETAILS there too. I keep the sentinels as they are: -1 for a command that is not a view mode, 0 for a mode with no command. That matters for mode 1, which has no command, so no menu item ends up checked. SetViewStyle should return early on -1, just as its default case does today.

The Win32 header then includes CommandIds.h and drops its own copies. CPartsView's constants become aliases of the shared ones. A test should pin down that the two lookups round-trip for modes 0, 2, 3 and 4, that mode 1 gives 0, and that an unrelated command gives -1.